The backup, save and search buttons each carry their own copy of the "busy?" guard and the "catalogue missing" refusal, and the copies differ: backup and save go back to idle through a different path than search. I want all three to behave identically, so a missing catalogue is reported the same way everywhere.

Today cmdTakeBackup_Click returns if m_blnBusy is set. Otherwise it disables its button and sets m_blnBusy. Then, if DefaultDatabasePath() is empty, it flushes the display, shows DatabaseMissingMessage and calls endCommand. cmdAddToDB_Click does the same but also sets the saving caption first. cmdSearch_Click undoes its setup by hand: it restores kAppTitle, re-enables the button and clears m_blnBusy without going through endCommand, so the pointer is left as it was. endCommand is documented as restoring the default pointer, so the refusal paths do not quite agree.

I will move the start into one helper, with an optional caption since backup shows none, and the refusal into another. Both go in frmZIDovidovarar with header declarations. I will not route search through endCommand. Instead I take search's behaviour as the rule: the pointer is never touched on refusal. A test should click each command with no catalogue configured. It should expect the message, the button enabled again, m_blnBusy false, the app title restored and the cursor unchanged. It should also check that a click while another command runs does nothing at all.